A kept game file with a correct checksum is loaded even when its boards could never come out of play. Examples are a bubble floating over an empty cell, a bubble right of an empty column, or a board in play with no move left. Such files should be refused with a reason that names the fault, just as damaged or foreign files are.

Today decodeGame only checks the file's framing, its checksum and its header fields. A correct checksum shows that the bytes are as they were written, not that the boards make sense. Moves always leave a board settled. Each column is filled from row 0 upward with no gap, empty columns sit to the right of all filled ones, and every code is from 0 to 5. I'll write a board-level check for this beside bubblesLeft. It walks each column and rejects any code outside cellEmpty..cellBomb, and any bubble that comes after an empty cell in the column or after a column whose row 0 is empty. The same check runs on the board, the undo board and every history position. A board in play must also pass areOK, or its game would already have ended.

This stricter rule breaks existing fixtures. The test sampleGame fills whole boards with zeros scattered through them, so it needs settled, staircase-shaped boards. The easy start in startOf begins at column 2 and leaves columns 0 and 1 empty, so it should move to columns 0–7. Tests should cover a floating bubble, a bubble beyond an empty column, a holed undo board, a board with no move, and a corrupted file kept on disk being ignored.